When a long line in the page's own script is read fairly surely, but not quite surely, by the page's model, every other script's model still reads it. A Hebrew line read at about 78–80 confidence is read in English, Arabic, Russian, Greek, Japanese, Korean and Thai too. That costs time and gives more chances for a wrong reading. Such lines should stay in the page's script. Real foreign lines must still be caught: a Hebrew line that the Thai model misreads, Latin words mixed with Arabic junk, and Cyrillic capitals read as Latin letters. The Thai model should also not be asked first when another script reads a line surely.

Right now, `readLineInScript` keeps the page model's reading without trying others in two cases: the reading is at least `sureOwn`, is in the page's script and `english` is false, or the line is marks alone. Anything else goes to `others.likely()`, or to `others.all()` when the line is not in the page's script or is lost and has at least `lettersToTell` letters. So a reading just under `sureOwn` of a long, plainly Hebrew line is treated like junk and sent through every model.

I don't want to lower `sureOwn`. The danger is the models that read foreign text confidently. The Thai model reads a Hebrew line as Thai at 80, and a lower bar would keep that. So I'll add a second bar that is narrower, `fairlyOwn`. The reading must be at least half the script's letters by `script.share(text, false)`. It needs a confidence of at least 75 and at least 10 letters. `english` must be false, and the script must have `lead == 0`. `lead` is already the penalty `scoreOf` subtracts from scripts that over-read, so it already marks models like Thai. A nonzero lead excludes them here too.

Latin needs one more condition. Cyrillic capitals read through the English model come out as "BCE HACTPOMKN CNCTEMbI" at 77–80. To Latin, that looks like its own letters, read surely enough. What gives it away is that it holds no dictionary words. So for Latin I'll require that at least half the letters lie in dictionary words of three letters or more. I leave out shorter words because junk is made of them too. That check goes in a small helper over `reading.words`. The Arabic case fails on share alone. In "server عط مغ connect مغ Unable", most letters are Latin, so the share of Arabic letters stays under half. That line still goes to other scripts.

The second part is order. With the page in English and Thai and Hebrew both likely, Thai might be asked before Hebrew and give a fair score to Hebrew text. I'll have `likely()` and `all()` pass their list through a stable partition. Scripts with zero lead, or already met on this page, come first. Scripts with a lead come last, so a surer script ends the search before Thai is asked. Once `met` records Thai, the original order comes back, because Thai should then lead. Because the partition is stable, the relative order within each group stays the same. The header needs the private declaration. The partition reads `metOnes`, so it has to run under the mutex that `likely()` and `all()` already hold.

The tests should pin down four cases. A Hebrew page with a Hebrew line at 77–80 asks no other model. A Thai page with a Hebrew line still ends in `heb+eng`. Arabic junk around Latin words ends in `eng`. Latin-read Cyrillic capitals end in `rus+eng`. One more test should show that Thai sorts after Hebrew in `likely()` and last in `all()`. It should also show that Thai is never asked for a Hebrew line, and that the order changes back after `met`.